The seven-segment display's glyph cache looks poor at every size. Each digit is drawn at a large master size and then shrunk a great deal into its cell, and the result has stair-stepped strokes with dark fringes. The cached digits should come out with smooth, even strokes at any display size, the way a proper area-averaging downscale would give.

Today CreateImageCache fills the cache background, colorizes the segments, sets HALFTONE stretch mode on the canvas and calls CopyRect to shrink each master digit (SevenSegMasterWidth × SevenSegMasterHeight) into its cell. It flushes only after the loop. In this Qt-backed canvas the HALFTONE request probably does not become a true box filter; the copy samples a few master pixels per cell pixel, even if bilinearly. With shrink factors of 5 to 40 that gives jagged strokes and dark edge fringes. What I want is the average over the whole area each cell pixel covers.

QImage::scaled with Qt::SmoothTransformation does that kind of averaging for downscales, so I will scale DigImg's image myself and not go through CopyRect. I convert it to Format_RGB32 first, scale it to cell × cacheH, convert it to the cache's format, and then memcpy each scanline into the cache image at byte offset i*cell*4. The 4 bytes per pixel assumes the cache format is 32-bit, which I need to keep true. The canvas has to be flushed before I touch ImgCache->Image() directly, or the background fill and later canvas work could overwrite my rows, so the Flush moves ahead of the loop. A test should check that a shrunk segment edge has intermediate shades and no pixels darker than both the segment and background colours.